The emulator tests check answer formats with gmock's MatchesRegex. It does not behave the same on every platform, and the tests now have to build and run on Windows as well as POSIX. The certificate tests also check only that the module's certificate uses a P-256 key, not that it verifies against its own signature. Both gaps should be closed.

In the command-form test, the spaced answer is matched with MatchesRegex against "([0-9A-F][0-9A-F] )*[0-9A-F][0-9A-F]". gmock's regex support depends on the platform, and the simple regex used on Windows probably lacks grouping. The end-to-end tests are moving to a shared MatchesPattern matcher, so I use it here too. That way the pattern means the same thing wherever the suite runs. I keep the pattern text as it is and still expect the same answer from the unspaced and lower-case forms.

In the block-reading certificate test, the whole file is put back together from reads and checked with CertificateIsP256. I add a CertificateIsSelfSigned check on the same bytes. A partial or badly joined read would then fail on the signature, not just pass on the key type. The helper comes from the shared fixture, and the signing tests show it rejects a certificate with one flipped serial-number byte. The end-to-end certificate test gets the same check.